Picture decoding works from fixed, process-wide settings. Size limits are hard-coded, such as the metafile byte cap, and the metafile module is found by a built-in path search and cached globally. Callers cannot pass their own limits, memory allowance or module loader, and tests have to name the module path. Every format's decoder should take its limits and collaborators from the caller instead.

Today OpenPicture reads up to 16 leading bytes. It checks LooksLikeBmp first and otherwise calls RecognisePicture. Every format except BMP then goes through OpenDecodedPicture, whose default case throws a different message from OpenPicture's own. None of these paths take any context. OpenMetafile loads tessarin-metafile.so through a static map keyed by path, and OpenMetafileWith exists only so tests can point at a module. I want every opener to take a DecodeSetup& that carries the limits and the metafile module loader. OpenPicture should pass it straight through.

Since each reader now needs the setup, OpenDecodedPicture becomes an extra signature with nothing to add, so I fold its dispatch into OpenPicture. That means one switch on RecognisePicture, with Bmp handled as its own case rather than through a separate check first. Unknown falls out of the switch to the single throw. I also drop kSignatureBytes from the header, which OpenPicture does not use. The header needs to include decode_setup.h. OpenGif, OpenMetafile and DecodeMetafileDib gain the parameter too, and the other readers probably need the same.

Tests should build a test setup and check that the module is reached through its loader and not a hard-coded path. They should also check that Unknown still fails naming the file.